The read-back tests for splitting the GC's method replies into commands are three near-identical blocks, and the quote-in-middle check is weak. It reuses the list left over from the previous call, so a count of 1 only proves nothing was added. It never shows that commands before a malformed line survive. The file's header and includes also still claim it sorts commands into the two parts of a method block, which it does not. I want one compact set of cases that each start clean, check the result and the full command list, and name the failing input.

Today the file has three tests around `gc6890::SplitMethodText`. The first feeds an empty `B` block, a `C` block with two commands and an `E` block of `NONE`, and expects `Complete` plus exactly those two commands. The second checks that a short or empty piece ends only its own line. The third holds two malformed inputs that share one `CCommandStringList`. The first of those gives `NoQuote` and keeps `OVOVTZ 1`. The second feeds a lone line with a quote inside the body and asserts `QuoteInMiddle` and `list.GetCount() == 1`.

That last assertion is the real weakness. The count of 1 is the leftover `OVOVTZ 1` from the earlier call, so all it shows is that the bad line added nothing. It does not show that a good line earlier in the same reply is kept when a later line has a stray quote. It also depends on whether `SplitMethodText` clears the list it is given or only appends to it, which a reader has to know to follow the test. I want each case to build a fresh list and to put a valid `C` line before the malformed one, just as the `NoQuote` case does. Then both failure kinds pin down the same promise: commands before the bad line stay, and the bad line stops the split.

The simplest way to get there is a single table-driven test. Each row holds the input text, the expected `ReadBackResult` and the expected command strings. The loop makes a new `CCommandStringList` each time and compares through the existing `texts` helper, so it checks the whole list and not only a count. Streaming `c.text` into both `EXPECT_EQ`s means a failure names its input. I could keep separate tests and just fix the fourth input, but the four cases differ only in data, and the table makes that plain. I'll use designated initializers for readability. They need C++20, so the compiler settings for this target still need a look.

The edge cases stay the same in content. The empty `B` block must give no commands. `NONE` in the `E` block must not turn into a command. The trailing semicolon must not make an empty command. A doubled semicolon must end that line, so `OVOVSP 0.50` after it is dropped. A short piece such as `OVOV` must end its line without ending later lines, which is why `DFDFNZ 1` still appears. I'll keep the comment on that row, since the rule is not obvious from the data.

Beyond the test body, the header comment still speaks of sorting commands into the two parts of a method block. The file also includes `method/method_command.h`, which nothing here uses now that only the split is tested. Sorting is probably covered in another test file. I'll trim the comment to the splitting job and drop the include so the file's dependencies match what it tests. If the include was quietly supplying `CCommandStringList` or `CString`, the build will show it, and `method/method_readback.h` should then provide them.

In the end the test pins down four things. A well-formed reply with empty and `NONE` blocks yields exactly its commands and `Complete`. Short or empty pieces end only their own line. A line with no opening quote gives `NoQuote` and keeps the earlier commands. A line with a quote in the middle gives `QuoteInMiddle` and also keeps the earlier commands.